The current-match and prior-match history forms each contain their own copy of the code that shows a built match history (fill the grid, put the summary in the text box) and the code that prints it. Because these copies are the same, a fix to one form can miss the other. Both forms should share one implementation, and their behaviour should stay exactly as it is now.

Right now frmCurrentMatchHistory::Form_Load calls FillHistoryGrid and then sets the summary box with setPlainText, after replacing "\r\n" with "\n". Its cmdPrint_Click gets the printer from platform::services() and, when one exists, calls PrintMatchHistory with the box's plain text and HistoryGridCells of the grid. frmPriorMatchHistory does the same in mnuDisplayMatch_Click and cmdPrint_Click, except that its box is txtMessage. The two copies differ in which text box they use and in which handler fills the grid. I'm moving both steps into the display layer next to FillHistoryGrid and HistoryGridCells, taking the grid and the QPlainTextEdit as arguments. I'm doing this rather than adding a shared base form or a mixin, because the history-grid code already lives there as free functions.

HistoryGrid.h only needs a forward declaration of QPlainTextEdit. The MatchHistoryPrintout.h and Services.h includes move into HistoryGrid.cpp, so both forms can drop their printout include. The null-printer guard has to stay, so printing still does nothing when there is no printer. The line-ending conversion also has to stay. A test should check that the summary in the box has "\n" line endings, that the grid is filled the same way as before, and that printing with no printer is a silent no-op.